Tests that run a kernel through the host client each wait for guest 1's kernel-complete byte with their own copy of a poll-and-timeout loop. Some of these copies clear the byte afterwards and some do not. The host client should offer one way to wait for completion and reset the byte, so tests stay short and behave the same way.

Today the vector-add kernel test and the own-stores test each grab the record with `c.record()` and spin on `link_load(&v->completion[0])`. They sleep 10 ms per turn until a deadline, then assert that the byte is 1. Only the own-stores test stores 0 back, so that the next case sees a fresh zero. The host's watcher looks about once a second, so every caller needs a generous timeout. The logic belongs on `host_client`, which already holds `v_` and the link helpers.

I am making a member that takes the timeout in seconds. It polls `completion[0]` with a steady clock, returns false once the deadline passes, and on success writes 0 back and returns true, the way a guest does. Clearing it inside the call is what makes back-to-back cases in one process work, because a leftover 1 would satisfy the next wait before the kernel runs. The tests then collapse to `ASSERT_TRUE(c.wait_kernel_complete(30))` or `(10)` and drop their chrono and thread includes. A test should check that a second kernel in the same process still waits for its own completion.